The command-line runner can only step a pattern a fixed number of generations, save it, and print one summary line. Its random fill is its own copy, separate from the desktop program's, so the same seed may not give the same soup in both. It cannot tell when a pattern has become periodic or stop there. It cannot save the population history, per-generation pictures or a final picture. Pattern saving also bypasses the desktop's own file writer. Batch runs and benchmarks need all of this, and their results should match the desktop program.

Right now `Run` sizes the board, reads the pattern, applies the command-line overrides, and then calls a local `FillAtRandom`. That function walks every cell with its own `std::mt19937_64` and sets state 1 when the draw falls under the chance. Then it calls `board.Step(false)` exactly `o.Generations` times. It writes the output with `WriteLineFile(o.OutFile, io.Write(o.Format))` and prints cycle, population, bounding box, seconds and gens_per_second. The rate is computed from `o.Generations`. Nothing in this path looks at the period tracker, the history, or any picture output.

The random fill is a private copy, so it can drift from the editor's soup fill. I'll drop it and call the shared `TRandomFill(g, io).FillSoup(*o.RandomPercent, 1, o.Seed)`, which keeps the state and seed meaning the same. A similar choice applies to saving. Building the lines with `io.Write` and writing them myself skips whatever the desktop save path does. So I'll go through `io.WriteFile(o.OutFile, o.Format)` and keep the same error message and exit code. The pattern reader is moving to streamed reading with progress, which probably makes the in-out object the right owner of file writing as well.

For periodic stopping, the fixed `for` loop becomes a `while` loop that counts `computed`. It ends when it reaches `o.Generations`, or, when `o.StopPeriodic` is set, once `g.Period.Current().Found()`. The check runs before each step, so a pattern already known periodic stops at zero steps. Because the run can end early, gens_per_second must divide by `computed`, not by the requested count. When a period is found, the summary line gains `period=… since=…`, and `moving=dx,dy` when it moves. The newline is now printed separately, so the existing fields keep their order and format and scripts reading them don't break.

Pictures go through a recording object built from `g` and `o`. It is told about each generation inside the loop and finished after the pattern is saved. The final picture is written after that. If either fails, `Run` returns 1, and both are still attempted before that check. Since pictures need colours, I'll set `g.Palette.Colors = TCPalette::Defaults(32)` before reading the pattern, so a palette named in the file still wins.

History needs care at the edges. The history probably records cycles as the board steps, but with zero generations computed it might never hold cycle 0. So after the loop I call `g.History.Track(board.Cycle(), board.LiveCount())` and then write `g.History.CsvLines()` to `o.HistoryFile` when one is given. A write failure gets its own message and, like the others, exit code 1. I still need to check that tracking the same cycle twice doesn't add a duplicate row. `WriteLineFile` must also stay reachable here even without its direct include. The option parsing for the new flags lives in the options code and needs matching entries.

Tests should pin down several things. The same seed and percent must give the same soup as the editor's fill. A blinker with periodic stopping must stop well before the limit and report period 2, and a glider must report a moving offset. Without the stop flag, the full count must still run. A zero-generation run must produce a history holding cycle 0 exactly once. gens_per_second must reflect the generations actually computed. An unwritable out, history or picture path must give exit status 1.